The numeric value and range parsers in the text protocol parser are copy-paste triplets. For int32_t, uint32_t and double, each ParseValue and each ParseRange overload repeats the same read-then-report-error body, and only the underlying reader differs. The range versions also push a lambda per type through a local helper. The codec structs that read int, uint, double and bool fields have the same problem, with a near-identical Read method in each. I want one shared implementation per shape, so that a fix or a new numeric type touches one place. Behaviour and error messages must stay exactly as they are.

Today each of the three numeric ParseValue overloads calls its reader (readInt32, readUInt32 or readDouble) with a null end pointer. On failure it reports "Failed to parse \"%s\" value string \"%s\"\n", substituting an empty string when value is null. The ParseRange overloads go through an anonymous-namespace template, readRange. That template takes a Reader callable, rejects a null value, reads two numbers in sequence by chaining the end pointer, and writes both outputs only if both reads succeed. Each ParseRange passes its own lambda that forwards to the matching reader, then prints the range flavour of the error. The logic is identical across types; only the reader changes.

The type-specific part is really just the choice of reader, so I want that choice resolved statically. I'll put a small overload set, readNumber, in an anonymous namespace, with one overload each for int32_t, uint32_t and double, each forwarding to the existing reader. Then private member templates parseNumber and parseRange can call readNumber on T and let overload resolution pick the reader. That removes the lambdas and the Reader parameter. I'm making the templates members rather than free functions because ReportError belongs to the parser and should stay inside the class. They need declarations in the header's private section. Their definitions can live in the .cpp, because the only instantiations are the public overloads in that same translation unit.

I considered making the public ParseValue and ParseRange themselves templates. I'm keeping them as explicit non-template overloads instead, because callers, including the codecs, depend on exact overloads such as the bool one. Bool parsing is not numeric and keeps its own body.

There are edge cases to preserve. parseRange must keep the null check before the first read. It must keep writing to first and second only after both reads succeed, so a half-parsed range leaves the outputs untouched. The error strings must stay byte-for-byte the same. In parseNumber, a null value goes straight to readNumber, exactly as the old code passed it to the readers. Whether those readers handle null should probably be checked, but nothing about that changes here. Overload resolution for readNumber is exact on the pointer type, so there's no risk of int32_t silently going to the double reader.

The codec side shows the same pattern. BoolCodec, IntCodec, UIntCodec and DoubleCodec each define a Type alias and a Read that parses into a local, calls field.Set and returns the result. A ParsedCodec<T> base can hold Type and Read, and each codec keeps only its own Write. HexCodec and the text codecs read differently and stay as they are.

For tests, I want ParseValue success and failure for each numeric type, with the exact error text. For ParseRange I want coverage of a valid pair, a null value, and only one number present, confirming in that last case that the outputs keep their previous values. A round trip through each codec should confirm that Read still sets the field and returns false on bad input without setting it.